A throwing audio-playback or spectrum hook currently aborts the whole frame, so its reports are never walked or acknowledged. A throwing message box escapes out of the frame handler. Both should cost only their own output. The frame's state updates, acknowledgement and redraw must still happen.

Right now handleFrame calls audioAndSpectrum before reassembly_.feed. If the play or spectrum hook throws, the exception leaves the handler at that point. The body is never fed to reassembly, the report block is not walked, nothing is acknowledged and no display event fires. showMessage comes last, by design, but it also has no guard, so a throw from the box, or from anything its nested event loop runs, propagates to the caller. I don't want to wrap the whole handler. A failing handler inside the walk deliberately skips the rest of the block and its acknowledgement, and an existing test pins that down. So I'll put a catch-all around just these two calls. For audio, a throw in play probably also skips that frame's spectrum line, which is acceptable. For the message, the block is already done, so there is nothing to roll back.

The rig needs an onSpectrum hook, fired inside fh.spectrum. I'll broaden the existing test that ignores a failing acknowledgement so that the spectrum, the ack and the message box all throw. One of its frames should carry a report that raises a message. After two frames it should check that Shift reaches 6, that there are two acks and two display events, and that the spectrum count is 2.